Today, when a remote folder below the selection cannot be listed because the connection has broken, the walk treats it like a refused folder: it logs it, counts it as a list failure and goes on. A broken connection should instead end the walk with the connection's own error. Move and delete operations that take away what they walk should also keep a passed-over folder and every folder above it, on FTP walks as well as on local ones.

Right now TDirSearchFtp::FindFirstInDir catches a listing failure and, unless the folder is the selected one, bumps listFailures_ and logs it before rethrowing. The walk then passes the folder over. It makes no distinction between a server refusing CWD or LIST and a connection that has dropped. So one lost connection can turn into a string of "List" failures across every folder the walk goes on to try. I'll add an overridable EndsWalk(error), implemented as ConnectionLost(error, *Connection), and skip the count and log when it is true. The walk's base class probably uses this to stop instead of passing over, but that still needs a look.

Deleting and moving walkers must not remove the parents of a folder they never saw into. The upload move does this by overriding FindFirstInDir. That approach repeats the catch, and it would also mark folders on a lost connection or on the selected folder. A virtual OnPassedOver(folder) hook is cleaner: the walk calls it only where it passes a folder over, and TFtpDelete's walk and the move walkers override it with Kept.MarkParentOf. Tests should check two things. A refused subfolder keeps its parents and is counted. A dropped connection partway through fails with the connection error and no list-failure count.